Applying the fill dialog to a selection of several shapes writes the fill one property at a time: fore colour, back colour, the fill kind, transparency and visibility are each a separate call. Each call is its own pass over the shapes, so one "OK" in the dialog becomes several undo steps. Undoing it should take one step, and the shapes should be touched once. The resulting fills, and the errors raised when a shape or value is refused, must stay exactly as they are today. If something fails partway, whatever was written before the failure stays written.

Today CFill::SetFormat takes the pending set m_new and drives a word::FillFormat call by call. It sets ForeColor()->setRGB and BackColor()->setRGB. Then it picks a method from the type: Solid, Patterned, one of the three gradients chosen by GradientColorType, PresetTextured, or UserTextured when the texture is user-defined and not unknown. Last come setTransparency and setVisible. On the host side every one of these calls goes through its own change routine. That routine probably opens its own undo record when the range holds more than one shape, so a single dialog apply piles up a string of undo entries and passes over the shapes several times.

CFill only sees the abstract FillFormat interface, so it cannot open an undo group around its own calls. The fix I want is a single interface call that carries the whole fill as data. That data is a plain description of what the individual calls would have written: both colours, a kind with its arguments, transparency and visibility. The implementation then does one pass and records one undo step. A "begin/end batch" pair on the interface would also work. But it leaves the grouping to every caller, and an exception between the two calls would leave the batch open. A value describing the calls avoids both problems.

CFill's job shrinks to translating its parameters into that description. I keep the branches exactly as they are now. A background, a picture, an unknown user texture, a mixed type, or a gradient whose colour type is none of the three all map to a kind that means "leave the fill's kind alone". The colours, transparency and visibility are still always written. GradientStyle and GradientVariant are copied unconditionally, and only the gradient kinds read them. GradientDegree, the pattern, the preset gradient type and the preset texture go along only with their own kind.

The host implementation has to reproduce the single calls' checks in the same order. That includes the fault check when a colour object is fetched and again when it is set, the colour validation, and a visibility value other than true, false or 1 being refused. A failure must throw with the earlier members already stored, and a refused value must change no shape. Every other FillFormat implementation in the project needs the new method too, which I still need to look up.

The test should build a mixed range (solid, two-colour gradient, patterned with transparency, hidden fill). It should compare the new call against the same calls made one by one, for every kind including the "keep" case and an invisible fill, and for a real texture file. It should also arm a failure on one shape for each member and give refused values, checking that the error matches and the partial state is identical. Finally, it should check that the whole write undoes in one step.